The click benchmark empties the result label between iterations, but the way it does so also throws away the selectable label's internal text document. Each timed click then rebuilds that document, which inflates the measured cost. The label should be reset the way the program itself changes text, so that only real click work is timed.

Today the untimed reset in the benchmark loop calls result->clear() on Label7, then processes events before resuming timing. The intent is to make every click really change the label. According to what I know of QLabel, clear() on a selectable label also deletes its text document. The next button->click() then sets text on a label with no document and has to build one inside the timed region. That adds work the real program never does, since the program only ever assigns a new text.

I'll reset with result->setText(QString()) instead. That still empties the label, so each click remains a real change, but the document probably survives, matching how the form updates the label in normal use. The header comment about emptying between clicks needs extending to say why clear() is avoided, so nobody swaps it back. Both the Click and ClickAndRepaint variants share Measure, so both benefit.